When the form-index chart is redrawn with a new campaign mean, the mean is written into the athlete's campaign summary, but the athlete file is not flagged as changed. The new value can be lost unless something else triggers a save. Redrawing with a changed mean should mark the athlete file as modified. An unchanged mean, or a redraw that stops early, should leave the file unflagged.

Today redrawFormIndex copies chart.mean into the current CampaignSummary's AverageProgressIndex whenever the chart was redrawn and has a mean. It never touches stores.AthleteModified. That summary lives in the athlete's campaign list, so it is saved with the athlete file, and without the flag the new mean probably never reaches disk at the next save. I don't want to set the flag on every redraw, because simply viewing the chart would then ask to save an unchanged file. So I only write the value, and only set AthleteModified, when the summary exists and its stored mean differs from the new one. I'll also turn the nested condition into an early return on !chart.redrawn || !chart.mean to keep the flow flat.

The test should pin down three things. A first redraw over three complete races sets the flag. After the flag is reset, a second identical redraw leaves it false. Appending an empty Competition, so the redraw stops at an incomplete race, also leaves the flag false.